When a PNG given to check is truncated, the error is vague. Half a file reports nothing useful after "cannot be read as PNG: ", and a short file just says it lacks a header. Reading a picture also holds it in memory twice, so the 80-million-pixel limit costs double at its peak. I want truncated files to say how many bytes they hold, and a picture to be held only once.

Today checkFile tests check::isPng, and checkPng reads the header through check::readPngHeader and refuses anything over check::MostPicturePixels. The pixels then come from readPng, which has cairo decode a stream fed by readPiece. When the bytes run out, readPiece can only return CAIRO_STATUS_READ_ERROR, so the message is whatever cairo_status_to_string gives. Cairo also decodes into its own surface before the result is painted onto white in Picture, and that is why the comment says a picture is held twice. Wrapping cairo differently fixes neither problem, so I am replacing the header reader and readPng with one PNG reader of our own that decodes straight into Picture and can say where a file ends.

The pixel limit probably belongs in that reader now, so checkPng no longer needs its own check. I still need to confirm that the refusal keeps its wording. With the header module gone, checkFile tests the eight-byte PNG signature itself. The comment on MostPicturePixels drops "twice", and the other file that uses the picture includes the new header. The tests must pin the exact truncation messages: "it is cut short: the file ends after 12 bytes" for a 12-byte file, and the same prefix for a file cut in half.